Settings::decodeText carries its own copy of the rules for turning stored text into JSON: it rejects embedded NUL bytes and parses without exceptions. Other readers of JSON in the project do the same job their own way. Stored settings should be parsed by the one shared rule the rest of the core uses, so every reader behaves alike.

Right now decodeText first refuses any text containing a NUL byte, because the parser would read NUL as end of input. It then calls nlohmann::json::parse over the view's begin and end with exceptions off, and treats a discarded result as "not settings". Other places are being moved onto a shared helper in core/base/json_text.h. The token client, for one, used to call parse on the response body directly with no NUL guard at all. So the settings decoder should call parseJson on the stored text and keep its existing check of is_discarded.

I'm assuming parseJson keeps both behaviours: it refuses an embedded NUL and it never throws on malformed input. I need to confirm that in json_text before relying on it, or the NUL case will regress. A test should check three things: that text with a NUL inside valid JSON yields nullopt, that truncated or garbage text yields nullopt without throwing, and that a well-formed object still decodes as before.